Printing a graphics window or a bitmap today sends only the screen's pixels, so a high-resolution printer gets blocky lines, fills and text. Drawing operations should be kept in a form that can be drawn again at the printer's resolution. That way filled shapes and their outlines come out as finely as the rest of the picture.

FillShape paints the brush-filled path with no pen. When fillStyle is not negative it also draws the outline, either as a path with the current pen or, when outlineAsPath is false, by ending the painter and handing the outline to StrokePolylinePx. None of this leaves a trace besides the pixels. Other drawing code now logs each operation into a per-image DrawingRecord found through RecordOf, so this function must do the same or filled shapes vanish from any replay. After each painter call I add a step that captures the path and brush, or the path and pen, by value, and replays with the same settings. To do that I compute the pen once and reuse it. The non-path outline needs no step here, because StrokePolylinePx records its own.

The record should not grow forever under repeated full-window fills. So when the fill is solid (style == 4, which I take to be solid) and the path covers the image rect shrunk by one pixel, I clear the record before adding the step, as KitClearArea does for a whole clear. Testing against the inset rect allows for edge rounding. The bounding-box check is a cheap guard before path.contains. A test should check that a full-window solid fill leaves exactly one step, that a partial fill keeps the earlier steps, and that an outlined shape replays both its fill and its stroke.